Response tools of type "computer_use_preview" and "image_generation" are still read as generic tools that only hold their raw JSON. Callers cannot read or set a display size, environment, image quality and the like through typed accessors. Both types should be recognised and typed, like function, MCP and custom tools. Anything they do not model must still be written back as it was read.

Today CreateFromItem in the response tool factory checks the "type" text against a fixed set: function, web search, mcp, custom and a few others. Any other type that is a JSON object falls through to the base TozkOpenAIClass_ResponseTool. That base keeps the whole JSON, so a computer use or image generation tool survives a round trip. But it has no typed fields, and a caller who builds a request has no class to fill in. The classes and their DoReadJSON/DoWriteJSON now exist in the header and implementation, so the fix in this function is to dispatch "computer_use_preview" and "image_generation" to them through CreateFromMember. These checks belong next to the other type checks, before the JSON-object fallback.

The base class still holds members the typed classes lack, so write-back keeps them. The tests should pin down three things. A read computer tool must cast to the typed class and report its display height. It must also re-serialise in the order it was read. Finally, a built image tool with partial_images set to 0 must write that member, while a value of -1 leaves it out.